The web page's measurement protocol keeps its table in an older text form of its own: voltage, current, order and amplitude only. The desktop store now also carries a row identity and the deflection type, so tables cannot move between the two as they are. The page also shows less than the desktop does: its result and warnings come from older helpers, it shows no deviation line, and its CSV export leaves out the amplitude column. The page should keep exactly the desktop's store form, and export and import the same exchange CSV, amplitude included.

Right now the page's glue code parses the stored text with `ParseProtocolCsv(..., CsvColumns::WithAmplitude)` and writes it back with `WriteProtocolCsv`. Recording a row appends a bare `Measurement` with no deflection. Deleting a row erases position `index` from the vector. Export writes the default short form "U in V;I in A;k", so the amplitude is dropped. The view puts the JSON together from `TableColumnTitles`, `TableRowCells`, `SeriesResultText` and `AmplitudeWarningText`. None of this knows about row identities or the "Kennung;…;Ablenkung" store header that the shared CSV code now writes. That is why a page table and a desktop store cannot stand in for each other.

I don't want to add identities to the page's own parse-and-rewrite code. I would rather send every edit through the same store step the desktop uses. Reads go through `ReadTable(table, TableForm::Store)`. Each edit becomes a change (`AddRows`, `DeleteRow`, `ImportRows`) applied by `StepStore`, and a small `Changed` helper turns its result into text. An empty table should still come back as no text at all, which keeps the page's "empty string means empty table" convention. That way store validation and the header live in one place. The enum in the CSV code has an `OldStore` layout, so the store reader probably still accepts tables the page saved before this change. I need to confirm that, or existing browser data will show as an error.

New rows need identities. The page has no `std::random_device` worth trusting, so I will seed one `RowIdSource` from `emscripten_get_now() * 1e3` and keep it static for the page's lifetime. A recorded row gets `Deflection::Alternating`, because that is what the page's apparatus drives. Deletion stays index-based at the JavaScript boundary. I look up the row's id at that index and delete by id. If the index is out of range, the page gets back the table text exactly as it came in instead of a rewritten one.

Export becomes `WriteTable(..., TableForm::Exchange)`, so the amplitude column survives and the comment above the function should say so. Import reads the exchange form. If the read is not `Clean()`, the page gets `read.Summary()` as the error. If it is clean, the values are appended into an empty table through `ImportRows` with the same id source, so every imported row gets a fresh identity. The short header is probably still readable as exchange input, but I should check that rather than assume it.

For the view I will use `ViewOf(read.rows)`. Cells and titles come from it, the warnings are joined with newlines, and the deviation line, when there is one, goes after the result. The points still come from `view.values`, and the slope still comes from `EvaluateSeries` over `view.values`. I am dropping the `evaluation.h` include, so I need to make sure that declaration still reaches this file through one of the new headers. The error field takes `read.Summary()` in place of the first parse problem. The slope comment should also name the coefficient `a` to match the texts.

Tests should pin these down: recording onto an empty table gives text with the store header and an Alternating row; deleting with a negative or too-large index returns the input unchanged; deleting a valid index removes only that row; export starts with "U in V;I in A;k;Amplitude" and keeps blank amplitudes blank; import followed by export round-trips values; a bad import reports the read summary; and deleting the last row yields an empty string.